Growing a MemoryFile with a write past its current buffer can leave earlier-obtained spans of its content pointing at freed memory, so readers crash or read garbage. Spans already handed out must stay readable after later writes enlarge the file.

Today `write` checks `content_.size()` against `offset + data.size()` and calls `resize` on the string. When that goes beyond the capacity, `std::string` reallocates and frees the old buffer. Any span returned earlier, probably from the read path into `content_`, then dangles. I want growth never to free a buffer someone may still be looking at. Rather than move to chunked storage, which would mean reworking how reads return contiguous spans, I reallocate myself. When `content_.capacity()` is below the needed end, I reserve a new string of at least double the old capacity, copy the content over, and move the old string into a `retired_` vector that lives as long as the file. Doubling keeps retired memory to about the size of the live buffer. When the end fits in the capacity, `resize` only fills zeros in place, so the data is not moved.

One thing to note: a span into a retired buffer keeps the bytes from before the copy and will not see later writes. Writes inside the current capacity do change the bytes under live spans. I compute the end as `size_t` after the existing `offset < 0` check. A test should take a span, write well past the capacity, and check under a sanitizer that the span still reads its original bytes.